If a NaN or infinite sample reaches the transient control, its detector and envelope followers keep that value in their history for good, so the effect outputs garbage from then on. Once ordinary audio returns, the effect should recover and process normally again.

Today TransientControl::Process runs each stereo frame through ShapeSample. That function feeds the sample through a one-section high-pass detector (DspOld::BiquadHighPass<1>) and through a fast and a slow EnvelopeFollower per channel. All of these are recursions. One non-finite input leaves a non-finite history, and each later sample reads it back, so the fault never clears. The same problem is being fixed in the biquad, first-order, tube and VCA code. Here I finish each Process call by clearing any state that is not finite: the two detector filters, then the four followers.

I do the check once per block, after the loop, rather than per sample. That keeps the hot loop as it is. A finite history is never touched, so ordinary audio gives the same output as before. The block that holds the bad sample stays corrupted after that sample, but the next block starts clean. ShapeSample probably drives the detector through its per-sample path, which does not clear anything itself, so the explicit call is needed. I still need to confirm that EnvelopeFollower offers a ClearIfNotFinite that resets a non-finite envelope.

A test should feed a block containing a NaN, then finite blocks, and check that the later blocks come out finite. It should also check that all-finite input gives unchanged output.